The main-window tests on the X display are slow and repeat themselves. Almost every test shows the window and waits for a frame, and several re-check pixels of the centre cross that the frame tests already check exhaustively. The failing-screenshot case starts the editor on its own, and the startup-model test hand-builds its own BMP bytes. I want this suite trimmed to fewer tests that still cover the same behaviours: the window layout and GL context, the cross in the viewport and in the grabbed window, the ~30 ms redraw pace, both screenshot outcomes, and startup textures. It should also reuse the shared image helpers.

Right now the suite has one test for the fixed-size window and viewport geometry, and a second that shows the window again to check the compatibility context and the cross. That second test also samples cross and background pixels at a handful of coordinates and switches to kViewNormalsAndDuplicates. A third shows the window to count frames over 600 ms, and a fourth shows it once more just to call GrabWindow. Each of these pays for a show-and-wait on Xvfb. The screenshot success and failure cases are split across two tests. The startup-model test carries a private SolidBmp64 that writes a 64×64 24-bit BMP header by hand.

Much of that pixel sampling is already covered better elsewhere. The frame test for an empty model walks every pixel of both lines and counts cross and background pixels, so sampling four rows and columns here adds nothing. The normals-view check is a rendering detail, and it is the only reason render/frame.h is included. What this file uniquely guards is integration: the viewport sits at (32,32) at 512×512 with a non-core context and at least a 16-bit depth buffer, its frame shows the cross centre, the same frame appears in place in the whole-window grab next to palette-coloured chrome, and the widget redraws on its own timer.

So I fold the four window tests into one that checks layout, context, the framebuffer, the window grab and then the frame rate, in that order. I take the "before" frame count after the grabs, so any repaint they trigger does not count toward the 5–30 window. I keep a single ShowsCrossCentre plus one background pixel, which is enough to tell "the viewport drew" from "it didn't". The first size check against 800×640 is redundant with the min/max checks and the later size check, so it goes. In the screenshot test, the isNull assertion goes too, since a null image fails the 800×640 size assertion anyway. The unwritable-path case moves into the same test and reuses the errors string. I need to confirm that RunEditor overwrites its errors argument rather than appending, because the contains check would otherwise still pass against stale text.

Merging has a cost I accept. An ASSERT_EQ on the frame size now aborts the grab and timing checks as well. I think that is fine, because a wrong-sized framebuffer means the rest would be meaningless. For the startup model I keep the face count and the glIsTexture check in the viewport's context. Those prove the model loaded and the texture was created in the right context. The vertex count belongs to the parser tests.

For the BMP I use the shared fixture header one directory up, which probably already builds 24-bit BMPs from a per-pixel colour callback. I write its bytes with an explicit length, because the data is binary and must not be treated as a C string. The pixel colour does not matter here, only that the file decodes. The include order also changes to match the formatter's grouping.

The same cleanup fits the neighbouring GL tests: table-driven state checks in the frame and texture-store tests, and dropping spot checks that the full pixel counts already imply. The tests should still pin the window title, fixed size and missing maximize button, the viewport geometry and context, the cross in both the framebuffer and the window picture, the frame pace bounds, the exact missing-model error text with exit code, failure with the path named for an unwritable screenshot, and a live texture name after the deferred startup load.